The main window only looks right with one small font. Its size is fixed at the designed twip size, every control sits at a hard-coded position, and the window forces an 8-point font because the desktop's larger default cuts captions off. Users with larger fonts or display scaling therefore lose their own font, and any text that is still too wide gets clipped. The window and its sections should lay themselves out for the font and scale actually in use. They should keep the designed size as a floor, grow when the content needs more room, and still present a fixed, non-resizable border.

Today frmMain calls setFixedSize with Twips(7020) by Twips(6030) and then overrides its font to 8 points. A comment states the reason: the layout was measured for a small dialog font. The banner, the section column and each section are placed with absolute twip coordinates through Place, MakeLabel and MakeButton. The five section group boxes all overlap one another and paint their own background. ShowSection brings the chosen one forward with raise(). The Atomic Clock starts hidden and is shown explicitly when selected. Nothing in this arrangement reacts to font metrics, so the forced font is the only thing keeping captions inside their boxes.

The cause is the absolute placement. A cheaper fix would keep Place and scale every coordinate by some font ratio, but that still guesses at widths rather than measuring them. I would rather hand the work to Qt layouts. BuildBanner becomes a horizontal layout holding the icon, a spacing, the shadowed title and a stretch, with the version label aligned bottom-right. It has a minimum height of 870 twips. BuildSectionColumn becomes a vertical layout of the section buttons, a spaced pair of one-pixel separator lines, Help and Exit, and a trailing stretch. Both functions return what they build so the constructor can put them together: the banner on top, then the column beside the section area. I'll move the builders onto shared helpers from shell/Layouts.h: NewButton, NewLabel, NewPicture, NewTitle, SetMinimumTwips and FixSizeToLayout. Each section file then drops its Place calls the same way.

For the overlapping sections the natural replacement is a QStackedLayout, m_stack, with the sections added in button-group order. That makes setAutoFillBackground and raise() unnecessary, and the sections' constructors should stop calling setAutoFillBackground. They should only declare their designed size as a minimum. Window sizing goes through FixSizeToLayout(this, 7020, 6030). It keeps the border fixed but uses the larger of the designed size and what the layout asks for. With that in place the 8-point font override can go.

There are a few edge cases. Initial keyboard focus should still land on the section column, so the column is still built before the sections. I need to check that the layout work keeps that order intact. In the designed state the timer is in front and the Schedule, Options, About and Atomic Clock sections are disabled. That now becomes setCurrentWidget(m_timer) plus the existing setEnabled(false) calls. The Atomic Clock section can apparently hide itself. Once it is the current stack widget, setCurrentWidget does nothing more, so ShowSection must call show() explicitly. Options still needs its tsOptions_Click call when chosen.

Other things have to change too. The frmMain header needs the m_stack member, the new return types and the three-argument SectionButton, whose width is now always 1095 twips. Every section class, including Timer, Options and Atomic Clock, must switch from absolute placement to layouts with a minimum size. The Options tab pages probably need their own stacked layout. The Schedule and About sections need the same treatment, and I still have to go through them.

A test should check that the window is never smaller than the designed twip size and that with a large application font no section button or caption is narrower than its size hint. It should also check that choosing each section button makes that section current and enabled while the others are disabled. Finally, it should check that selecting the Atomic Clock again after it has hidden itself leaves it visible.